In the end-to-end test that walks a new project from creation through parameters, IEC 61850 client access and binary creation, every step repeats the same long expression to join the captured message-box texts into the failure message. The repetition is noisy and easy to get wrong when steps are added. I want it tidied so each step reads simply, with the intent "no message box appears" stated once.

Right now each of the four steps (Btn_New, Btn_Prm_Gen, Btn_IEC61850_Client, Btn_CreateBin) checks that messages.shown is empty through QVERIFY2. On failure it prints messages.texts() joined with newlines, and that join expression is written out in full four times. The behaviour is fine, but the duplication hides what the assertion is about. I'll define a small lambda, shownMessages, before the project path and the window scope. It captures messages by reference and returns the joined string. A reference capture matters here: the text has to be built at the moment an assertion fails, not when the lambda is created, so each step reports whatever messages exist at that point. A one-line comment above it states the invariant that each step goes through without a message box.

I'm choosing a lambda over a helper on the message recorder type because this formatting only matters to this test, and I don't want to change the shared fixture's interface. qPrintable still wraps the returned temporary QString inside the same full expression, so the pointer stays valid through the QVERIFY2 call, just as it does now. All the other checks stay exactly as they are: the projectActive state, the dialog results, the four opened dialogs and the 127.0.0.1 address. The test's coverage is unchanged. Only the failure-message plumbing gets simpler.